Several places in the code decode and encode 32-bit little-endian values by hand. This includes the PanelProgramsTest fixture's Dword helper, registry display, settings, flash hive storage, and resource tree. Each spells the shifts out differently, and some are private helpers. One shared definition should do this everywhere, so the conversions agree and are not duplicated.

In this test fixture, Dword looks up a registry value. It returns 0xDEADBEEF unless the value has exactly four bytes, and otherwise ORs the bytes together with shifts. Only the last byte gets an explicit std::uint32_t cast. The others rely on integer promotion to int, and for byte 2 shifted by 16 that promotion is enough. It works, but it is the same open-coded pattern that sits, slightly varied, in the registry text formatting, SettingsKey::ReadDword/WriteDword, the flash hive code's GetU32/PutU32, and a file-local LoadLe32/StoreLe32.

Since those files now draw on a common platform/little_endian.h, I include it here and make Dword return LoadLe32(value->data.data()). The size check and the 0xDEADBEEF sentinel stay as they are, so the pointer always has four readable bytes. The expected values in the existing tests should not change. They already pin down the byte order, so a mistake in the shared helper would show up here as well as in the settings and hive round-trips.